Today a point run writes its rainfall report, but nothing records that the run happened. We want each successful run logged in a shared register of runs. That way there is a trace of who ran which point, when, with which inputs and results. A failure to log must not lose the report.

Right now ProgramOperations implements PointRunOperations with only the app folder, the grid computations and WriteRainReport. Once the report is written, the run leaves no record. The interface is gaining a pure virtual AppendToRegister that takes a PointRunResult, so the concrete class has to override it. The actual register writing lives in the report register module through RegisterRun. My override just forwards to it. RegisterRun needs a FileDigests to put the sha256 columns of the a2, a1, cv and model files into each line. I'm keeping that as a member, digests_, instead of a local. That way the digests persist for the life of the program rather than being rebuilt on every run, and ProgramOperations is long-lived enough to own them.

The header has to include report/Register.h for FileDigests. ProcessPoint already catches an Error from AppendToRegister and shows a warning that the report was written but the register was not updated. So my method may simply let errors propagate. The test double gains a registerFailure option. Tests should pin down that a failed append still gives the done message plus that warning, and that RunCompleted is still called.